In the modem simulator, the ATI handler overwrites the whole reply with the maker, model and revision lines. Anything already in the reply, for example output from an earlier command on the same line, is thrown away. ATI should add its three lines after whatever the reply already holds.

The ATI entry in DeviceService::Register assigns the maker, model and revision straight to r.lines. That works only if the reply starts out empty. The other handlers nearby, such as "S", push_back into r.lines. The same issue is being fixed in MessagingService::Read, where +CMGR now appends each line of Show instead of assigning the result. So r.lines is meant to collect output across the reply, probably because several commands on one line share a Reply. Assignment erases anything that came before. I append the three strings at the end with insert instead. Clearing the reply first, or adding a special case for ATI, would both still lose earlier output.

If the reply starts empty, the result is the same as before, so the single-command case is unchanged. A test should send a combined line that puts ATI after a command producing output, for example a read of "S". It should check that the earlier output is still there and is followed by the maker, model and revision, in that order.